Writing large PNGs spends too much time choosing and applying row filters. The Paeth filter goes through each row one byte at a time, and the row scoring used to pick a filter counts runs with a population count on every 16-byte step. Both run for every row and every candidate filter, so they add up on big pictures. I want both to be faster on SSE2 machines. The files written must stay byte-for-byte identical, because the filtered bytes and the filter chosen for each row must not change.

In `Filter`, the Paeth case first handles the lead bytes against `prev` alone. It then calls `Paeth(raw[i - bpp], prev[i], prev[i - bpp])` for every later byte in a scalar loop. When decoding, Paeth has a serial dependency, because each left neighbour is itself a reconstructed byte. When filtering, all three neighbours come from `raw` and `prev`, which are already known. So nothing stops me from computing many predictions at once. That is the gap I want to close.

For Paeth I widen eight bytes at a time into 16-bit lanes by unpacking against zero. Byte differences lie within ±255, and the sum (b−c)+(a−c) lies within ±510, so 16 bits hold every intermediate without overflow. With bc = b−c and ac = a−c, I get pa = |bc|, pb = |ac| and pc = |bc+ac|. These match the scalar predictor's distances.

The tie-breaking must match exactly, or the output changes. The rule is: take a when pa ≤ pb and pa ≤ pc, else b when pb ≤ pc, else c. I build a "not a" mask as (pa > pb) OR (pa > pc), and choose between b and c with pb > pc. Signed 16-bit compares are correct here because all values are small non-negative numbers.

The residual raw − pred can be negative. I mask each lane to its low byte before packing with unsigned saturation, so the packed byte equals the wrap-around `uint8_t` subtraction. The loop runs while i + 8 ≤ n, starting at i = bpp. The farthest reads are then raw + i + 7 and prev + i + 7, which stay below n. The existing scalar loop finishes the tail with the same index, so short rows never enter the vector path. I need 16-bit absolute value and mask-select helpers. I should check whether the file already has suitable ones, and add them next to the other SSE2 code if not.

In `ScoreRow`, the run test ANDs four equality masks and then calls `__builtin_popcount` on the movemask every 16 bytes. Without a hardware popcount target, that is probably a library call or a bit-twiddling sequence inside the hot loop. Instead, I subtract the all-ones mask from a per-byte accumulator, which adds one per matching byte. I sum the lanes with `_mm_sad_epu8` against zero. A byte lane can take at most one increment per iteration, so I flush after 255 iterations at most, before any lane can wrap. That needs an outer loop that restarts the accumulator and adds both 64-bit halves of the SAD into `s.runs`. The `costs` accumulation stays as it is, and its final reduction is unchanged.

The test comparing the fast score with the byte-by-byte one currently stops at 4001 bytes. At that length a single accumulation window covers the whole row, so the flush is never exercised. I will add lengths just past where a second gather starts (4085, 4100) and a long row (20000). That pins down that the counts survive multiple flushes.

For Paeth, the existing filter tests should still pass unchanged. A direct check would also help: compare the vector output with the scalar formula on random rows, across each bytes-per-pixel value and at lengths around multiples of eight. That check must include ties between pa, pb and pc, since those are where a wrong comparison would change bytes silently.